Router-interface system tests need the LAN's link to end on a chosen router interface. Today SetUp always builds a default LAN and connects to it, and the subclass then tears it down and builds a second one. Tests should get the LAN shape they want from the start, with one setup path.

Right now SystemTest::SetUp creates Lan with its default constructor, checks Lan::error, and calls reconnect(). RouterInterfaceTest::build then runs that whole SetUp and afterwards resets lan and constructs a new one with Lan::Shape{"eth0", routerInterface}. It repeats the error assertion and reconnect() itself. So each router-interface test brings up a LAN only to throw it away, and the error check and reconnect logic is duplicated. I'd rather have a member Lan::Shape lanShape on SystemTest that SetUp passes to Lan's constructor. Subclasses then fill in the shape before calling SetUp.

build sets lanShape.routerInterface and drops its rebuild. This relies on a default-constructed Lan::Shape giving the same LAN the default Lan constructor gave. I still need to check that its first field defaults to "eth0", since the old code named "eth0" explicitly; that Lan takes a Shape the old build already shows. A test should confirm the plain system tests still pass and that router tests see their chosen interface after a single SetUp.